The editor thread reads a patch's randomizer list (the name=value range lines) and also edits it when the user stores or deletes a range. Meanwhile the host's thread can restore a chunk or save the project, and both rewrite that same list. Today nothing keeps these apart, so the editor can walk a list while it is being swapped out or freed, which can crash or yield garbled ranges. Reading, setting and deleting a range should each see a whole list, never a half-replaced one, so the plug-in stays stable when a host restores or saves a project while the editor is open.

Right now RandomLine takes the patch and indexes p->Randomizer directly. RandomValue, SetRandomValue and DeleteRandomValue each call it to find the line index and then touch the vector again to read, assign, push_back or erase. That is two separate trips into a plain vector that a chunk restore on the host's thread may replace at any moment. Even a correct index can point past the end of a list that has since shrunk, and the substr can run on storage that is already freed.

The randomizer list is becoming a shared value guarded by its own mutex, with Read and Update hooks that run a function under the lock. So I'll change RandomLine to take the vector itself rather than the patch, and put each lookup and its follow-up access inside a single Read or Update. The index is then found and used under one lock. Taking a full copy with Get and then Set-ing a changed list would also work, but the set-after-get can silently drop a restore that lands in between. It also copies the whole list on every lookup. Working in place under Update avoids both. The lambdas must not reach Randomizer again, since the mutex is not recursive. RandomLine only sees the vector it is handed, so that holds. In RandomValue both branches have to return std::string so the lambda's return type comes out the same.

Other code that touches Randomizer, such as chunk restore, the loaders and the savers, probably needs a look to make sure it goes through Get, Set or the same hooks. A test should have a host thread restore chunks with different range lists in a loop while the editor thread reads and stores ranges, and run that under ThreadSanitizer.